Every image decoder builds the whole picture in one full-size bitmap before anything else can look at it, and nothing knows beforehand how much memory the decoder library itself will need. For large images that means memory use is unbounded and cannot be checked or refused early. The PNG decoder should declare its own working memory up front and hand each finished row on as it is produced, instead of filling a bitmap. Output must stay the same: greyscale and palette tables, alpha composited onto white, and interlaced files decoded correctly.

Today decodePng calls bitmap.allocate for the full width and height and chooses Palette8 for one or two channels and Rgb24 otherwise. It fills the palette straight into the bitmap with fillPalette, or with setGreyPalette for greyscale. Files without alpha (one or three channels) are read by decoder.readRow directly into bitmap.row(y) on every pass, so for an interlaced file libpng fills in the bitmap rows across passes. Files with alpha go through a scratch buffer, one row, or the whole image when passes is above one, and compositeRow writes into the bitmap on the last pass.

I want the decoder to write to a row consumer, not to own the picture. It should first tell its target the size and the bytes it will hold while decoding, then begin the output with a layout and palette, then fill and put rows one by one. This is why fillPalette takes a Palette and not a Bitmap, and why the palette is built locally (greyPalette for grey) before begin. The main consequence is for interlaced files without alpha. They can no longer use the output row as libpng's accumulation buffer, because a row handed on is gone. So every channel count now goes through the kept-rows buffer: the whole image when interlaced, one row otherwise. Rows are passed on only in the last pass, where each comes out complete. Rows without alpha are then a memcpy of rowBytes, and rows with alpha are composited as before. Either way sink.put follows. Running all cases through one loop is simpler than keeping the early-return path.

For the reservation I count what I allocate, rowBytes times keptRows, plus libpng's own row buffers. Those hold the file's samples, up to 8 bytes a pixel, so I allow two rows of w*8+1. The reservation has to come before my buffer is allocated, so the target can refuse an oversize picture before any large allocation. It is an estimate and it should stay on the generous side.

This is not PNG-only work. The JPEG, TIFF/EPS and GIF decoders take the same target and make the same three calls, each with its own estimate of the library's working memory. setGreyPalette makes way for a greyPalette that returns a table, and whatever calls these decoders has to supply a target that either builds the bitmap or streams rows onward. That caller side still needs a look.

Tests should check that output is byte-identical to before for grey, grey+alpha, paletted with tRNS, RGB and RGBA, each interlaced and not. Interlaced RGB and grey matter most, since their path changes. They should also check that put is called exactly h times, in row order, only after the final pass. The reservation must be requested before begin and must cover the whole-image buffer for interlaced files. The palette and layout passed to begin should match the old bitmap's, with a zeroed palette for RGB.